The days-from-civil helper that tests use to compute expected UTC instants lives privately inside one test fixture, the Berlin time one. Other time tests, reorganised into their own files, need the same independent reference without copying the arithmetic. It should be shared test support.

Today the calendar arithmetic sits inside a static constexpr `utc` member of the Berlin time fixture. It turns a proleptic Gregorian date and time into seconds since 1970 using Howard Hinnant's days-from-civil method. That matters because it gives expected values without going through the code under test, which has its own `daysFromCivil`. The tests are being split up: the Berlin fixture becomes `TeslaTimeParserTest`, and the local-time checks probably move to their own test file. More than one place now needs the helper. Copying it would let the copies drift apart, and calling production's `daysFromCivil` would make the tests check the code against itself.

So I am moving it into the shared test support header as a free `constexpr` function, `utcSeconds`, returning a double. The fixture's `utc` will just forward to it and wrap the result as an `Instant`. The arithmetic stays the same: negative years go through the era adjustment, and January and February count as the end of the previous year. The existing expectations, such as 2024-07-15 10:20:30 in Berlin mapping to 08:20:30 UTC, should pass unchanged, and that confirms the move.